Every registry screen test carries its own copy of the "double-click a grid row" helper, and several also duplicate the same typing helpers. The copies have drifted: some click column 1, others column 2. These should become one shared driver that all the tests use, so fixes land in one place.

In this test, doubleClickRow(row) takes the visual rect of column 2 of qryLista in DBGrid1. It clicks the viewport at that cell's center and then double-clicks it. The clients, routes, vehicles and kits tests do the same against column 1 of their own models. The employees and kits tests also repeat typing and key-press helpers. Each copy knows its own screen's query, which is one reason they differ.

I'm moving this into a shared support/screendriver.h header. There, doubleClickRow takes the grid widget, the row, and an optional column. It can probably reach the model through the view instead of naming the query. Callers that used column 1 then pass nothing, and this test passes 2 explicitly, so the cell it targets stays the same. I'm keeping the single click before the double click, because the tests depend on the current row being selected first. The test here still checks that edtDescricao shows the chosen description, which confirms the double-click still opens the record.